In the screenshot layout used when a hold time is given, the top row of dialogs probably overlaps: the launcher seems to spill into the tools[0] window, and that one into the detail window. The windows should sit side by side without covering each other, so screenshots show every dialog in full.

When holdMs is positive, main places each dialog at a fixed spot on a large virtual screen with MoveKeepingSize, which keeps each window's own size. In the top row, the launcher is at x 10, tools[0] at x 640 and detail at x 1440. The launcher has probably grown wider, so it most likely reaches past x 640 into tools[0]. Because sizes are kept, the fix is to move the windows rather than shrink them.

I shift tools[0] to x 670 and detail to x 1470. Both move by 30, so the gap between them stays the same and no new overlap appears there. The other rows and tools[2] below the launcher stay where they are. I still need to check that detail's right edge stays inside the virtual screen. A screenshot run should confirm that the top-row windows neither touch nor overlap.